In this fuzz target, the name-parsing routines (R02PFS, R02FSE, R02PFN, R02CFN) run on the first input line before the fixture folder is set up. Anything they do that depends on the working directory or files lands outside the controlled environment. That makes runs non-reproducible and can leave stray state behind. They should run inside the same fixture-controlled environment as the rest of each fuzz iteration.

Right now the entry point takes the first line of the input and calls R02PFS, R02FSE (with "DIRECTORY"), R02PFN and R02CFN at top level. Only afterwards does it hand a capture-less lambda to fuzz::run_in together with the folder, the fixture name set and the input. Whatever run_in arranges around its callback, probably switching into the fixture folder and checking or restoring its contents, does not cover those four calls. If any of them resolves paths, probes a directory or creates something, it acts on the fuzzer's own working directory. That also leaves them outside run_in's post-run checks.

I'll move the whole block (line extraction, FileFields setup, ierr and L, and the four calls) into the lambda and change the capture to [&], so it can reach input and kind. Capturing by reference is fine only if run_in invokes the callback synchronously before returning, which is worth confirming. I'm not copying the values, because they are cheap views and small locals. These calls still sit before the existing try block, so exceptions they throw are not caught by it. Whether run_in handles those still needs a look. A test should feed inputs that drive each routine and confirm that nothing appears outside the folder and that the fixture's name set is unchanged afterwards.